Image windows keep no record of changes. A processing step cannot be taken back. Nothing shows that an image differs from its file, and closing a changed window throws the work away without asking. I want Undo and Redo for the active image, with the step's name in the Edit menu and the usual shortcuts. Changed images should show a modification mark. Closing one should ask to Save, Discard or Cancel. The number of steps and the memory they may use should be configurable as Steps and MemoryMB in the Undo section of the settings. Exporting processing should also warn about steps a replay cannot compute.

Right now a window's title is set in two places. SetTitle writes it to the widget and to the MDI sub-window, and nothing else marks the image's state. closeEvent hands straight to QWidget::closeEvent and emits Closed, so a processed image disappears without a word. ExportProcessing writes the script, sets the exec bits and returns true. It says nothing about history entries that a replay could not reproduce, such as an arithmetic with a second image that was itself processed.

For undo I want each window to own the stack that the undo header declares. Changes are bracketed by BeginChange, which takes a snapshot according to a TSampleChange hint, and CommitChange, which records the step under a name. An empty name means the step takes its name from the history entry the change added. CommitChange returns early when nothing is pending, so a stray commit costs nothing. Calling Begin and Commit by hand at every processing site is easy to get wrong on early returns and exceptions. So I also add a small guard, TImageChange, that begins in its constructor and commits in its destructor. It holds the window in a QPointer, because a command may close the window before the guard dies. The destructor swallows any exception from the commit: if there is not enough memory for the comparison, the change stays but no step is recorded. Undo and Redo share MoveStep. It catches bad_alloc, tells the user it can't get memory, and leaves the image as it was. Otherwise it redraws, updates the mark and emits UndoChanged so the main form can rename and enable its menu items.

The limits are global across all images. I read them when a window is constructed with settings: Steps in the Undo section, default 32, and MemoryMB, default 1024, shifted into bytes. Both are clamped at zero so a negative value in the file cannot wrap into a huge size_t.

For the modification mark I use Qt's "[*]" placeholder and setWindowModified, but only on the sub-window frame. The widget's own title stays clean because dialogs and printouts read it. ShowModified therefore takes over the sub-window title update from SetTitle and runs after every commit, undo, redo and save. MarkSaved is for the main form to call after a successful save. A window created by a command calls NewFromCommand and counts as unsaved when it carries history, since no file holds that processing.

Closing goes through ConfirmClose. An unmodified image closes without a question. A modified one asks, with the Save button as the default and Escape mapped to Cancel. Save uses a SaveHandler that the main form injects, so this window does not need to know how Save As works. The close goes ahead only if that save succeeds. I put the question in a free function, AskBeforeClosing, with an optional caption for the Save button, so that the main form can reuse it when several windows close at once. A CloseQuestionHook replaces the box in tests. Export also gains a warning through ReplayProblemsMessage and ShowFileMessage after the file is written. The export still returns true.

Tests should cover the following. A change followed by Undo restores the pixels, and Redo reapplies them. The menu texts follow the step names. IsModified returns to false after undoing back to the saved state. A TImageChange whose window closes mid-command does nothing. Through the hook: Cancel keeps a modified window open, Discard closes it, Save closes it only when the handler returns true, and an unmodified window closes without the hook being called.